When the chosen game directory has no unpacked model directories, the setup warning always tells the user to unpack pak0.pk3, even when the player models actually live in other archives. The warning should name the archives that really hold the models, so users know which ones to unpack.

Today the check only looks for model directories with HasModelDirectories. The "Directory error" message hardcodes pak0.pk3, which is wrong for games or mods that ship their models in other pk3 files. I want a helper that takes a GameFiles view and returns the archive names behind the winning copies of files below models/players. It counts the files that come from inside an archive, keyed by archive file name. A std::map gives a stable alphabetical order. A stable_sort on the count, descending, then puts the archives that give the most files first, with ties staying alphabetical. Keying by filename means two archives with the same name in different directories merge into one count. That is probably acceptable for a user-facing hint.

The UI side turns the list into readable text, shortens it past three names, and falls back to pak0.pk3 when the list is empty. The header needs the declaration. Tests should pin the ordering by count, the alphabetical tie-break, the exclusion of loose files, and an empty result when no archive holds models.